The analyse command, like the diagram and picture export commands, builds its own picture table, canvas pair, motor animator and experiment by hand just to open an experiment text the way the window does. That setup is repeated and easy to get out of step. Each command should open the text the same way through one shared piece of code.

Today runAnalyseCommand constructs a const PictureTable, a CanvasPair, a MotorAnimator tied to both, and a model::Experiment. It then calls openExperimentText with all of them to get the optional AnalysisOutcome, and afterwards reads only the experiment and the outcome. The diagram command repeats the same four objects, and so does the image renderer, except that those two pass a size to CanvasPair. If the opening sequence ever needs another collaborator, every caller has to change. I'll move these objects into one owner, a render::HeadlessExperiment. It exposes experiment and canvases as members, takes an optional canvas size in its constructor, and has an open(text, options) method that forwards to openExperimentText.

A free helper returning a struct would work too. But MotorAnimator holds references to the canvases and pictures, so those objects must live together and must not move. A class that owns them all keeps that safe. Here analyse can use the default constructor. One thing still needs a look: whether a default CanvasPair matches the defaultSize that the diagram path passes. The report text itself should not change. A test should pin down that the analyse output for a sample experiment, including one with no components, is the same as before.